Intel HEX files made by avr-objcopy for programs linked away from address 0, such as bootloaders, will not load. The load stops at the start address record with "Wrong file (from 8086/80186)" or "Wrong file (from 80386)", and the flash keeps only the records before it. These records carry no data, so the load should go past them and finish with "Operation complete". Separately, the "Cannot open file …" and "Cannot create file …" boxes never say why the system refused. They should give the system's reason on a second line.

Today the hex parser treats a type 03 or type 05 record as a stop. The load keeps the bytes it already has and logs a "Wrong file" line naming the 8086/80186 or 80386 origin. My test for wrong-file lines pins this down: after the bad record the second flash byte is still 0xFF, and the render count rises by one. The trouble is that avr-objcopy writes a start address record for every image not linked at 0. Any bootloader hex therefore half-loads and is called a wrong file, even though the record only names an entry point and has nothing to write.

The fix belongs in the reader: skip 03 and 05 records and go on to the next line. I don't want a new kind of stop that still counts as success, because the bytes after the record matter. In the table, the record that follows puts 0x22 at address 1, and that byte must reach flash. So the expected line for those two cases becomes "Operation complete" and the expected second byte becomes 0x22. Type 06 stays "Wrong file (unknown format)" and the malformed record stays "Wrong file (bad record in line 2)", both with 0xFF at address 1. The table gains a per-case expected second byte to hold both outcomes. The parser's own parameterised cases must change to match: 03 now ends at the end record, and 05 ends at the end of text, with both bytes loaded.

For the message boxes, the plan is to build the text as the head line, then a newline and the reason when a reason exists, and to leave it as the head alone when the reason is empty. The reason comes from the system and probably differs between platforms and locales, so exact string comparison in the tests no longer works. I'll add a helper that splits each reported message on '\n'. It expects exactly two lines with a non-empty second line, and returns the first lines for comparison. The unreadable-file, uncreatable-file and incomplete-save tests then compare those heads against the same "Cannot open file …" and "Cannot create file …" strings as before. The helper also checks that the paths used there (a missing file and places that cannot be created) really do produce a reason. If one of them came back with no reason, the two-line check would catch it instead of passing quietly.

The file work is also moving toward running through a runner the window can supply. The writer and loader will call a run hook on the context when one is set, and will otherwise call the work directly with the context's progress callback. The step helper for binary blocks will take the progress callback itself instead of the whole context. This gives the context a fourth member. Every brace initialisation in these tests needs an extra empty slot: the plain context factory and the progress test, which passes a percent collector in the third slot. With the runner left empty, the work runs inline, so progress percents and the order of log lines should come out the same as now. The progress test still expects 0, 25, 50, 75 for a 4096-byte binary.

Other suites touch the same names. The hex parameterised suite is probably better renamed away from HexReader, since that name now belongs to the streaming reader. The window tests rely on the new context as well, so they need a look once this builds.

The tests should pin down four things. Bootloader-style records complete the load and keep the data that follows them. Unknown types and bad records still stop with earlier records kept and one redraw. Every failure box names the file on its first line and the reason on its second. Nothing on disk changes when a save fails.